The event line writer, which feeds a journal or pipe, only sees events that stay in the in-memory log. Any event the log lets go at once never reaches the journal: a batch beyond capacity, or new infos when the log is full of alarms. The journal should receive every appended event, oldest first and with its id, so it keeps what the bounded log cannot.

Today the writer listens to rowsInserted and walks back through the log's events() to write those with an id above the last it wrote. Events that append() counts as leaving at once never reach m_events, so the writer cannot find them. In insertAtTop, m_lastId still advances for those events, but the id is stamped only on the copy pushed into m_events. The model has no other place to expose them, and rowsInserted may not fire at all when kept is 0. So I want EventLog to hand out the whole batch itself. I'll have insertAtTop take the list by non-const reference and write event.id = ++m_lastId into each element, whether it stays or not. append() copies events, numbers the copy and emits a new appended signal with it. This is simpler than widening the model or making the writer infer the dropped events from gaps in the ids.

The writer then drops m_log, m_lastWritten and writeNew. At construction it writes what events() already holds, then connects to appended. The header comments need to say appended carries every event. The test should fill the log to kCapacity with alarms and then append infos that leave at once, and check that every line from 1 to logged comes out in order. The test for a batch beyond capacity should now expect every line of the batch, not skip the dropped ones.